When an SSH session drops, the terminal page only writes the error in red and otherwise behaves as if nothing happened. It never says that the link is down. It never tries to bring the shell back. It gives the user no way to stop a retry or to start one at once. The monitoring page has the same gap.

Both pages should show a clear banner when the connection is lost. The banner should sit below the title bar and above the content, show a countdown and the reason, and let the user reconnect now or stop reconnecting. Users on flaky networks need to see what state the session is in and be able to control it.

Today the terminal controller treats connectionLost as an output error. It writes "[Error] SSH output error: …" in red, logs it, and leaves isConnected() true. The existing controller test asserts exactly that, so a dead session looks alive and nothing brings it back. The controller and monitoring controller are getting a reconnector (core::SessionReconnector) with waiting, stopped and failed states, a schedule, and a settable second length. The screens then need a visible surface for it. Without that, the user cannot tell a countdown from a stall.

I would rather build one ui::ReconnectBanner widget shared by both screens than put the state into the terminal text or the title bar. Terminal text scrolls away and cannot hold buttons. The monitoring page has no text stream at all. The banner only mirrors the reconnector: a headline ("Connection lost", "Disconnected", "Reconnect failed"), a status line with the countdown such as "Reconnecting in 1 s…", and a detail line with the reason or the exception. Its two action buttons, "Reconnect now" and "Stop reconnecting", are action buttons and need accessible names so the screens' unnamed-button checks stay empty. The stop button only makes sense while a retry is pending, so it hides once the reconnector is stopped or has failed. A refused login lands in failed, and there the banner shows only "Reconnect now".

Edge cases matter. On the terminal page the server record is missing, so a manual reconnect fails, the reconnector goes back to waiting, the countdown moves to the next step, and the detail starts with "Exception: ". Pressing the title bar's refresh button is a manual connect and should replace the automatic way back, so the banner hides. The banner must sit between the title bar and the terminal view. If it overlaps the view, it covers the last lines the user needs. On the monitoring page the last figures stay loaded under the banner while down, auto refresh pauses, and sampling resumes once the session is up again.

Tests should pin these down. In the terminal page test, stretch the second length to an hour so the countdown stays frozen. Then check that the banner is hidden while up and shows "Connection lost" with the 1 s countdown after a loss. Stop should switch it to "Disconnected" and hide the stop button. Reconnect now should fail with an exception detail and the 2 s countdown, refresh should hide the banner, and the banner geometry should end above the view. The controller test then expects isConnected() false after a loss, followed by a green "✓ Reconnected" line and a working shell. The monitoring screenshot tool also gains lost, stopped and refused scenes.